Several benchmark programs each carry their own copy of the same timing helpers: a median of timings and, in some of them, checks and a round-robin measuring loop. The copies can drift apart. The benchmarks should share one definition, so every benchmark computes its figures the same way.

This JPEG benchmark defines its own Median in the anonymous namespace. It takes the vector by value, sorts it and returns the element at size/2, so for an even count it picks the upper middle value rather than averaging the two. The same function is copied into at least five other benchmarks. Two of those also copy a Check helper and a Measure loop that warms up each way twice and then times them in turn. I am moving these helpers into a shared bench_timing.h under a bench namespace. In this file I include the header and pull the function in with a using declaration for bench::Median, so the call sites keep the unqualified name.

The shared Median has to keep the exact upper-middle behaviour, or published figures shift slightly. This file also still has to compile without the local copy. It may rely on <algorithm> through the removed code, and I still need to check whether anything else in it sorts. A small test should check the shared Median on odd and even counts and on unsorted input.